Programs have no way to keep a picture as a background. There is no call that holds the screen or a loaded picture and redraws it at the start of every frame. Without that, anything built on top of a kept picture has to redraw the whole scene each frame. Line input that draws over what is already on screen is one example. Backgrounds should work in a small set of numbered slots, and clearing the screen should end the background.

The display object in this header holds the 2D drawing state: the SpriteStore, which is tied to GlReady so textures are freed only while GL is alive, and the DrawingState. Nothing in it can remember a captured screen. A background that is redrawn every frame therefore needs per-display storage. I add a std::array of BackgroundSlot sized by kBackgroundSlotCount, which comes from a new background_slots header. Keeping the slots on the display means they go away with DestroyTheDisplay. A global would outlive the window.

Each slot holds a grid of tiles. A 640×480 screen fits one 1024×1024 tile, with the copied width and height recorded. Tests should pin several things down. A grab followed by a draw must reproduce the screen exactly. A second grab must reuse the same texture. Slots outside 0..7 must be ignored. Discarding a slot must zero its columns and texture. ShowFrame must redraw slot 0. ClearScreen must end the background. Line input must release its kept slot, number 3, when it finishes.